The Wilcoxon matched-pairs signed-ranks test (command 502) should work like Mann-Whitney and the corrected-for-ties test when there are too many pairs to hold in memory and the entries spill to sorted run files. Its report from the runs should match the in-memory report, ties where X equals Y included. Pressing Escape while the runs merge should end the pair cleanly.

Today writeRun sorts the store's entries by runColumn and writes them out as they are, so each run holds raw (x, y) pairs. That is enough for Mann-Whitney (501) and 506. The signed-ranks test, though, ranks the absolute differences and reads the sign of x − y, so its runs have to be sorted on |x − y|. I add a helper next to collectPairs that replaces each entry with (d, |d|), where d = first − second, and resets sortedBy to 0 because the old order is gone. writeRun calls it when the store's runDifferences flag is set, just before it sorts.

The CommandSpec table sets runColumn 2 and runDifferences for 502. runPairs copies the flag into the store and clears it afterwards, as it already does for runColumn. A zero difference stays zero with a zero magnitude, so ties where Y equals X should survive. The tests should compare the run and memory reports at 150 and 4000 cases for "Ties  (Y Eq X)", and add 502 to the Escape-during-merge test.